Deciding whether a word is glued into an address, path, identifier, option or code snippet costs an out-of-line call with a long set of checks, and it runs for every word. Yet most words sit between blanks and ordinary punctuation that cannot glue anything. That common case should return quickly, and every answer must stay exactly what it is today.

Right now `IsGlued` is an out-of-line function. For each run it looks at the bytes around the run through a switch on the byte before and several checks on the byte after. Those checks only ever return true when the neighbouring byte is one of a small set. So for a word with a space, comma-free end or plain letter beside it, the whole call probably does nothing useful. Since it is called per word, I want a cheap gate in the header.

I rename the full check to `GluedAround` and add two constexpr 256-entry tables: `kGluesBefore` for the byte just before the run and `kGluesAfter` for the byte just after it. The after table includes two non-ASCII lead bytes, `\xE2` and `\xC2`, presumably because the after-checks look at multibyte characters that begin with them. The new inline `IsGlued` indexes both tables and calls `GluedAround` only when either one hits. A run at the start of the text or ending at its end counts as having a space on that side, which never glues.

I chose a table over a switch or a search through a string because it is branch-light and trivially inlined. The danger is the tables drifting from the switch, so I note the invariant next to `GluedAround`. The header probably also needs `<array>` and `<string_view>`, which I still need to check. A test should loop over every byte value on each side and assert that `IsGlued` equals `GluedAround`, along with the start and end of the text.